relay-ctl can scan a bus and check or apply a site plan, but it cannot do some related jobs. It cannot compare a plan with what is actually on the line. It cannot write a plan from what a scan finds, guarding any existing file unless `--force` is given. It cannot limit an apply to named devices with `--only`. Commissioning a site needs all three.

Today the `Action` enum stops at Scan, Check and Apply. `Invocation` carries a `ScanRange` only for Scan and a `plan` path only for Check and Apply. I need two new actions, Compare and Capture. Compare reads a plan, so it reuses `plan`. Capture probes like a scan, so it reuses `scan`, and it also needs an output path and a flag that allows overwriting a plan that already exists. Apply needs a list of device names to restrict it. I am adding these as plain fields, `only`, `out` and `force`, rather than new structs, because that matches how the struct already tags several fields with the actions that use them. I am updating those comments.

Other parts must follow. The parser has to fill these fields, and it probably shares its scan option set and range checks between scan and capture. The runner treats Capture as probing. Tests should pin down several things: that capture takes the same range defaults as scan, that `--force` defaults to false, that `--only` collects repeated names, and that compare takes a PLAN argument.